The demo command's tests are harder to read than they need to be, and one of them is in the wrong place. The summary check builds a table of logger, destination and count, captures the number and converts it, when all it has to confirm is that each expected summary line carries the right record count. The file also holds a test that chains calls on one `ORVEX.CTextTable` object; that test exercises the `call` command, not `demo`. I want the summary check short and direct, and the chained-call case kept with the other `call` tests so each file covers one command.

Today `ExpectSummary` walks an array of tuples of logger, destination and expected count. For each entry it builds the pattern logger + " +\S[^\n]*" + where + " +(\d+)\n", runs `std::regex_search` with a capture group, and compares `std::stoi(count[1])` against the expected number. That is a lot of machinery to confirm twelve fixed lines. It also pulls in `<tuple>` only for this purpose.

I will replace the table with twelve literal patterns, such as "CTextTable .*Messages +10". Each one gets "\n" appended, and each is searched once. Matching the count as text works as well as the numeric comparison. It needs one or more spaces before the digits and a newline after them, so a longer number such as 110 or 100 cannot satisfy " +10\n". ECMAScript's `.` does not cross a line terminator, so `.*` still keeps the logger, destination and count on one summary line, as the old `[^\n]*` did. Requiring a space straight after the logger name stops "CTextTable " from matching a "CTextTable3" line. The unescaped dots in "messages.rows" and "errors.log" match any character. That is slightly looser, but harmless here. The old check required a non-space after the run of spaces, and the new one does not. That difference does not matter for these lines. On failure the message now prints the pattern and the whole output, which says enough. With the tuples gone, the `<tuple>` include goes too.

The `CallChainsCallsOnOneObject` test uses the `DemoFolder` fixture's `Db()` but runs `call`, not `demo`. I am moving its body into the `call` test in the usage tests. That test becomes a `DemoFolder` test so it can reach `Db()`. There it checks, as before, that putting `ConnectingString`, loading Arabic `Messages` and reading `Text int:5` and `HelpContext` prints the Arabic success text and then 0. Nothing in the demo file needs the fixture's call helper afterwards, but whether the fixture is still used elsewhere deserves a look.

The demo test keeps running twice over the same folder and checks the summary after each run. So the counts (10 and 6 for the text tables, 4 errors, 2 events and 3 transactions across each log, table and XML destination) stay pinned for both a fresh folder and a reused one.